Several test files each carry their own copy of a small helper that saves and restores an environment variable. The shell command test fixture does it by hand, and gets it wrong. It puts PATH back as an empty string when PATH was not set at all. It also always unsets TERMINAL after each test, which wipes out whatever value the developer had. I want every test to leave the environment exactly as it found it, set or unset, through one shared piece of test support.

Right now the command test fixture reads PATH in SetUp and keeps it in a plain string, savedPath. TearDown writes it back with setenv and then calls unsetenv("TERMINAL") without checking anything. That has two faults. An originally unset PATH comes back set to "", and a TERMINAL the developer had before the run is lost. The exec, drive and launcher tests avoid this with a local SavedVariable class, but each file has its own copy. Those copies differ slightly: some store the name as const char*, one as std::string.

I'll move one version into the shared test harness, with the constructor and destructor in its source file, the name held as a std::string, and copying deleted. Then I'll have all four test files use it. In the command fixture, PATH and TERMINAL become harness::SavedVariable members, and the manual lines in SetUp and TearDown go away. Using members rather than more code in TearDown fits how the other fixtures already work. It also fits the test order: the fixture is built before SetUp runs, so PATH is captured before SetUp changes it, and the members are destroyed after TearDown.

One test writes a helper script that has to see the original PATH, so the shared class needs a value() accessor. It returns "" when the variable was unset, which matches what the string gave before. The harness files and the build, so that this test links the harness source, probably still need a look. A useful check is that TERMINAL set before a test survives it, and that an unset PATH stays unset afterwards.